Several source files break the project's formatting conventions. Lines run past the column limit, and switch cases put the label and its statement on one line. The changes across the codebase show a limit of around 100 columns. The same code is laid out differently from file to file, which makes reviews and diffs noisier than they need to be. I want the code brought into line with the formatter's output, with no change in behaviour. Then a format check can run cleanly and stay clean.

In this file, field_of and lock_of each switch on Param. Every case puts the label and its return (or break) on one line. That is the short-case style the formatter does not produce. check_slot has its whole if statement, including the rt::raise_error call, on one line, and that line runs well past the column limit. The other files have the same two problems: long single-line conditionals and loops, and compact switch cases, as in set_parameter_of. The target_clones attribute declarations there also get reflowed. So this is a pass that makes the code match the formatter's output, not a local fix.

Nothing here should change semantics. In lock_of, the Alpha case still breaks and falls through to the empty return, along with its comment about error 1002. field_of still ends in a default-constructed return after the switch. check_slot keeps the same bounds, k < 1 or k > kSlots, and raises the same error with the same location and source_location. I move the body of the if onto the next line without adding braces, because that matches how the other files handle it. I touch only whitespace and line breaks. The proof is that the existing tests, changed only in layout, should still pass. Beyond that, running the formatter in check mode over the tree should report nothing. The test files get the same treatment.